The error and status texts in the calculator are scattered. "数据过大", "捕获到未知错误" and the empty-input message sit in the basic-calculation window's own namespace. The divide-by-zero text "除数不能为0" is typed out by hand in the quick operations, the large-number checks and the fuzz test. "正在计算......" is private to the Standard window. Other windows and checks need the same wording, and it can drift apart. I want one shared, project-wide set of these messages that every window and test uses, with the texts unchanged.

Right now the Standard window reaches for standard::kTooLarge and standard::kUnknownError, which are declared as messages "of the basic-calculation window" in numora::standard. It also keeps its own kCalculating string. Meanwhile QuickOperation returns the literal "除数不能为0", CheckPairwise returns the same literal, and the fuzz check compares against it character for character. These messages are not really specific to the basic window. The large-number pages refuse with kTooLarge too. Duplicated literals are exactly where a wording tweak would silently break a check.

I could just add a divide-by-zero constant next to the others in numora::standard. But that keeps general messages in a window-specific namespace and forces unrelated code to pull in standard. Instead I'll take kEmptyInput, kTooLarge and kUnknownError out of numora::standard and declare them once at numora level, along with a divide-by-zero message. kCalculating probably belongs there as well, and I still need to look at where it ends up. The old declarations in standard must be deleted, not left as copies. Otherwise the fuzz test, which does using namespace numora::standard, would see an ambiguous kTooLarge. That's also why it should name numora::kEmptyInput and numora::kTooLarge explicitly. In this window the references become plain kTooLarge and kUnknownError, which probably resolve through the enclosing numora namespace. I need to confirm that the needed header is included.

The message texts must stay byte-for-byte the same. The fuzz check should keep pinning that a zero divisor yields the shared divide-by-zero message, and that overlong operands yield kTooLarge. "0没有0次方" stays a literal for now.